On Linux, the Blocking channel answers "not implemented" to syncPushAlertSchedule, normalizeProfilePhoto, requestNotificationPermission and cancelUnlockRequestNotification. Because of this, push alerts, notification permission and unlock-request notifications do not work, and profile photos cannot be normalised. These rows should work as they do elsewhere. Decoding a photo must not stall the UI.

Today the Linux host entry point builds the HostEnvironment with a run loop, messenger, URL opener, bundle, background scheduler and arguments. It gives the environment no notification center and no way to run work off the main thread. The channel rows for notifications and profile photos can therefore only fall through to notBuilt. The handler work lives in other files, where it gains a notification center, the main run loop, and a runInBackground function. This entry point has to supply the real pieces. I pass makeNotificationCenter(runLoop) and a runInBackground that posts to a SerialQueue. Decoding a photo takes tens of milliseconds, so it has to stay off the main thread, and the answer hops back via the run loop.

The default runInBackground in HostEnvironment runs work in place. That suits tests, but in the real host it would block the main thread, so I override it here. One serial queue also keeps photo jobs in order without creating threads per request. The lambda captures imageQueue by reference, so the queue must outlive the host. I declare it in runHost before the environment to keep it alive for the run. I still need to check that the queue drains or is torn down after the host on exit. Tests should pin down that a photo answer arrives on the main run loop and that a failed decode answers "profile_photo_unavailable".